The message shown when someone tries to print a map that has no track exists only in Polish, through Qt's translation call. It should come in both Polish and English, like the program's other bilingual texts. It should also be reachable from code that does not depend on Qt, so the same wording can be used outside the Qt printing path.

Today emptyMapMessage builds its text with Vemrik::tr on a hard-coded Polish string. That keeps the wording inside the Qt layer and leaves English to a translation step. Elsewhere the project already keeps paired Polish and English wording in a Text from platform/texts.h and picks the language with say(), as sketchFolderNote does. I want this message to follow that same pattern. The natural home is the print header beside kPrintMarginPixels and PrintLook, so I include platform/texts.h there and declare kNothingToPrint as an inline constexpr Text.

The Polish wording stays exactly as it is, including the line break and the „Mapa” quotes. The English line mirrors it, with typographic quotes around “Map”. emptyMapMessage then becomes qs(say(kNothingToPrint)). A test could check that this returns the Polish or English line for the chosen language, and that the newline is still there.